Tracking missed calls costs too much on large runs. Every record looks up its call identifier, and nearly all of those lookups find nothing. Each listed entry also allocates its own key copy and row list. Listing and withdrawing should become cheaper while behaving exactly as before. A later answered record still withdraws the first listed entry of its identifier, compared without regard to letter case, and only once.

Today `list` folds the identifier into `m_folded` and copies it into a key of the `m_byId` hash. The row, taken before the append and so offset by one, goes into a per-identifier vector. `withdraw` folds again and looks the identifier up by borrowing. It takes `rows[next++]`, erases the hash entry once the vector is used up, and marks `m_withdrawn[row - 1]`. That means a key copy and a vector for every identifier, plus a hash erase, all on a path that every record walks.

I'll intern the folded identifiers in a `TextIndex` and keep a `Waiting` {first, last} pair per identifier. The entries of one identifier are chained through a parallel `m_nextSame` vector, so a new entry costs one push and no allocation. `foldCase` now returns a view and skips the copy when the text is ASCII with no capital letters. I'll store the entry index as `rowCount() - 1` before the append, so the `- 1` in `withdraw` goes away. Identifiers are never removed. An exhausted queue just has `first < 0`, and `withdraw` returns early for it. Listing that identifier again restarts the queue at the new entry. The old early exit on an empty hash becomes `m_listed == 0`, which matches it. Tests should pin these cases: case-insensitive withdrawal, including non-ASCII. Several entries under one identifier must be withdrawn in listing order. Extra answers must change nothing and must not lower the count. An identifier listed again after its queue emptied must work.